The helper that runs an external metadata tool and collects its standard output keeps everything the child prints, with no limit. If a child misbehaves and floods its output, for example by looping or printing garbage, the whole stream accumulates in memory until the timeout fires. That can take most of the machine's memory before the process is killed. Real output for even a large batch of files comes to a few megabytes. Output far beyond any plausible size should be treated as a failure: the child should be stopped promptly and no result returned, instead of being buffered.

Today runAndCollect starts the process and calls waitForFinished with timeoutMs. If that fails, it kills and reaps the child, and at the end it returns readAllStandardOutput. QProcess drains the pipe into its own buffer the whole time. That keeps a chatty child from blocking, but it also means nothing limits how much piles up. A runaway child can print without stopping for the full timeout, and by default the batch timeout is 300 seconds, so everything it prints sits in memory before anything reacts.

I want to read the output while the child runs, so I can look at the size as it grows. I'll loop on waitForReadyRead against a QDeadlineTimer built from timeoutMs, appending readAllStandardOutput to a local buffer each time. Once the buffer passes a fixed cap, I kill the process, wait for it to finish, and return std::nullopt. The cap is 64 MiB, which is far beyond what a hundred files of generation text produce. When waitForReadyRead returns false, the child has either exited, run out of time, or closed stdout while still running. In that case, if the process is not yet NotRunning, I wait for it with the remaining deadline, and kill and reap it if it doesn't finish. Then I drain whatever is left and check the cap once more. The final read matters because output can arrive between the last ready-read and exit.

I'm keeping the existing behaviour where a timed-out child still returns what it printed. Apart from a child that fails to start, only oversize output yields nothing, because output that large cannot be trusted to be complete or meaningful. The deadline is shared across the whole loop, so many small reads can't stretch the total time past timeoutMs. A test should pin down a few cases: a child that prints past the cap returns nullopt quickly; a normal child returns its full output; and a slow child killed at the timeout still returns its partial output. The doc comment above the function also needs rewording to describe the new behaviour.